The virtual link can only stand in for a TI-92 today. It should also be able to play a TI-92 Plus, Voyage 200 or TI-89, so that other-model features such as group backups can be exercised without real hardware. The model should be chosen in the LINK string, optionally together with a state file.

At present LinkSpec records a kind, a path, an address and the silver cable's USB bus and address, and its comment lists two virtual forms, "virtual" and "virtual:FILE.92g". Nothing in the spec says which calculator the virtual side is, so whatever opens it can only assume a TI-92. Since the LINK string is parsed in one place, the model belongs in that same spec. A new string field is better than a separate option, and it stays empty to mean ti92, so every existing spec and "virtual:FILE" keeps working unchanged.

The parser has to keep "virtual:FILE" apart from "virtual:MODEL[:FILE]". My rule is that the text before the first colon counts as a model only when modelbyid recognises it; otherwise the whole remainder is a path, as it is today. "virtual:ti89:" with an empty file should fail with its own message. The comment on LinkSpec and the usage and error texts also need the new form. Whatever opens the virtual link probably has to pass the model on, and that still needs a look. Tests should cover virtual:ti89, virtual:ti89:memory.89g, a plain virtual:file.92g, the empty path after a colon, and a name that is not a model being taken as a path.